The Python module builds each result dict by writing the report as a JSON line and then parsing it back with Python's json module. This is slow and wasteful. The JSON Lines output also builds a fresh string for every file in a batch. Wanted: dicts built straight from the report, and a reusable buffer for batch lines. The keys, values, order and types must stay exactly what the command line's JSON gives.

Right now the Python bindings call ResultJsonLine. FromJsonLines then joins the lines into an array and hands it to json.loads, and the resulting dict is cast back. That is a round trip through text just to get objects whose shape we already know. On the command line side, JsonLinesOutput streams ResultJsonLine's returned string for each report. JsonString copies byte by byte, and JsonNumber still handles numbers. I want one description of the result object that can feed either JSON text or Python objects, so the two cannot drift. So I'll declare an abstract ObjectSink, with begin and end for objects and arrays, a key call, and calls for strings, integers, reals, bools and null. DescribeResult and DescribeFailure will walk the report into any sink. A Python sink can then build dicts directly, and the JSON sink keeps the Qt-identical text.

I'm not writing a second serializer by hand, because it would duplicate all the member ordering. The sink's contract has to hold json.loads' semantics. Strings are always UTF-8, since a non-UTF-8 file name must be converted first. A whole number that fits 64 bits comes as an integer, so 100.0 stays an int. A non-finite number comes as null. Real is only for finite, non-whole values. AppendResultJsonLine lets a batch reuse one buffer. The test should fill every optional member (warnings, sentencesToShortenFirst, checks with escaped text) so that each key's place is checked against Qt's output.